The write-path index-update declaration depends on the ado layer's value type, so the engine cannot be built or reused without pulling in ado. Engine code that writes databases should use only engine-owned value and error types, with no dependency on the ado headers.

Today this header includes "ado/value.h", and `planIndexUpdate` takes its record as a `std::vector<ado::Value>`. That ties the write side of the engine to the ado layer, even though the function's other parameters, apart from a `std::u16string`, are all engine types (`PageChanges`, `TableDefinition`, `RowId`, `RowImage`, `ColumnDefinition`). The other files being changed use `engine/base/value.h` and `engine/base/error.h`, and catalogue rows are now built with `engine::Text` and `engine::DateTime`. So the value type now lives in the engine, and this header should follow.

The code is already inside `namespace engine`, so I can write plain `Value` with no qualifier. The matching definition and the `IndexUpdate` class change the same way. Nothing in the logic changes, so a test only needs to show that index updates still compile and still behave as before. Whether anything still includes ado headers here needs a look.